The import of the old Access books writes values without regard to what kind each column of our schema holds. When the old file stores a column in a different kind, such as the parameter row's reserved columns, values arrive wrong or the import breaks. Each value should be converted to its column's kind, or left out when it cannot be, and every such case should be named in the import report.

The schema module already knows every business table's columns and their internal types (Key, Auto, Int, Num, Bool, BoolTrue, Date, Memo, Blob, Text). Apart from that, it gives out only names, through TableColumns, and whether a column is short text. The importer needs the type itself so it can decide whether a source value converts as stored, converts with a change, or fails. I won't expose the internal T enum, which mixes storage details like Auto and BoolTrue. Instead I'll publish a small ColumnKind with Integer, Number, Bool, Date, Text, Memo and Binary, and a lookup that maps the types onto it: Key, Auto and Int become Integer, and both bool flavours become Bool.

A column the schema doesn't know falls back to Text, because the importer reports those columns separately anyway, and Text is the kind that loses nothing. The switch lists every T value, so adding a new type later should draw a compiler warning. Tests should check that a parameter row stored in other kinds comes in converted where it can and is reported where it can't.